The recorder's main window has a fixed size and is always centred on its screen. On a screen smaller than the layout, part of the window is out of reach, and the window does not account for the frame the window manager draws around it. Nothing the user sets is kept between runs, so every start begins from scratch. Closing the window while a recording is still being saved is simply refused, so the user has to close it again later. The window should fit any screen, scrolling where it must. It should remember its settings and its place. A close asked for during a save should end the program once the save is done.

Today the constructor makes the `TBackdrop` the central widget. `FormCreate` pins the window with `setFixedSize(kCompactWidth, kClientHeight)`, and the first real `showEvent` moves it so its client rectangle sits in the centre of `screen()->availableGeometry()`. That has two faults. A screen smaller than the layout cuts part of the window off with no way to reach it. The centring also ignores the outer frame, because the frame is not known at that point. So I want the backdrop inside a scroll area, and a window sized to the layout or to the screen, whichever is smaller. Its outer corner should be kept wholly on the screen it is mostly on. That replaces the `setCentralWidget` call, and `FormCreate` sets a layout width instead of a fixed size.

The frame only becomes known once the platform window is exposed. Watching the window's own `QWindow` for `QEvent::Expose` and fitting again at that moment is simpler than guessing frame margins in `showEvent`. That means `eventFilter` now sees a second kind of object. The branch for `windowHandle()` has to come first and hand the event on unchanged. Otherwise the key filter for the number edits could start eating keys meant for the window. Expose arrives more than once, so the settling step must be harmless when repeated. I still need to check where the filter gets installed on the handle, since the handle only exists once the window is created.

Remembering choices touches several paths. Loading goes in `showEvent` right after `FormShow`, inside `Guarded`, so that the defaults `FormShow` sets and the settings file read in `FormCreate` don't overwrite what the user had. Keeping happens on an accepted close, and in the destructor as a last chance for a delayed keep that has not been written yet. A destructor must not throw, so that call is wrapped in a catch-all rather than routed through `Guarded`, which may show a box while the window is being destroyed. Changes to the controls should trigger a keep shortly afterwards, and so should moves of the window, which is why the header gains a `moveEvent`.

`closeEvent` currently ignores the close whenever `FormCloseQuery` fails or the worker is still running, and forgets the request. I'll set `closeAfterSave_` before ignoring, so the code that notices the worker's end can close the window then. That follow-up lives elsewhere and still needs wiring. One case needs a look: this flag is set on any refused close, including one where the user answered no in `FormCloseQuery`. I have to make sure that answer doesn't later close the window anyway.

The destructor also gains `DiscardCancelledRecording` after `WaitForWorker`. `WaitForWorker` now cancels a running recording instead of pressing Escape, and a cancelled recording that is never saved should not be left behind. The error box moves behind a small `ErrorBoxes` owner built first in the constructor, so every box uses the same parent, modality and on-screen placement. `DialogOwner` and `QScreen` are no longer needed here, but `QWindow` is. The header swaps in `BuildMonitorControls`, tray creation and the desktop-abilities step.

Tests should cover several behaviours. A screen smaller than the layout gives a scrolling window that lies wholly within the available area. A second expose leaves the position unchanged. Choices survive a close and reopen, and survive when only the destructor writes them. A close during a save ends the program after the save, but not after the user has declined to close. A key press on the window handle never reaches the digit filter.